The benchmark's register-side figures (idle time between queued jobs, last answer to client response, and throughput against what the registers alone allow) depend on cutting each simulated register's command log into its jobs. Today that cut is placed at the widest gaps between commands, one per receipt. The widest gaps do not reliably fall between jobs: a slow turn-around inside a job can outrank the gap at a real job boundary. When that happens the figures come out wrong and some jobs are never matched to their client response. I want jobs split where they actually begin and end.

Right now, for each register I copy the trace's commands, which are pairs of a timestamp and a document value. I count the receipts the simulator made (documents with Type 3) and partial-sort the gaps between neighbouring commands to take that many of the widest ones as job ends. From those ends I sum busy time, record one idle gap per boundary, and key `lastAnswer` by the document stored at each job's last command. That key is later matched against each client's `answered` time.

The flaw is the premise that frd's commits between jobs always make the widest gaps. Inside a job, the driver's own turn-around can be longer than the handover, especially when the next job is already queued and frd moves quickly. A misplaced cut then shifts two job boundaries at once. The idle sample becomes a gap from inside a job. The busy spans are wrong. The document read at the wrong "last" command may belong to a neighbouring job, so `lastAnswer` loses entries and the handover sample shrinks without any warning.

A better anchor is the document value each command already carries, which is probably the register's last document at that moment; I should confirm how the trace fills it. The receipt is made by the command after which that value changes. So I collect the indices where `c[i].second` differs from `c[i-1].second` into `made`. Without faults, every job runs the same number of commands after its receipt. I can measure that count from the final job as `tail`, everything after the last change. Each job then ends at `made[k] + tail`, clamped to the last index, and the next job starts one command later. I prefer this to tuning the gap heuristic, for example by weighting gaps or using a threshold, because it relies on the structure of the protocol rather than on timing, and timing is exactly what the benchmark is measuring. The receipt count from `Documents()` is no longer needed here.

The first job has no predecessor. I estimate its start by assuming it ran as many commands before its receipt as the second job did. That is `made[1] - made[0] - tail - 1` commands, clamped so the start never goes below zero. The subtraction is unsigned, so if that distance is shorter than `tail + 1` it wraps to a huge value and the clamp gives index 0, which is acceptable. Later starts are clamped to at most `end`. I skip a register with fewer than two changes, because `tail` and the first start cannot be derived from one. I only push an idle sample when a following command exists. `lastAnswer` is now keyed by the document at `made[k]`, the receipt itself, with the time taken at the job's computed end.

This assumes a uniform tail, which faults and retries break. The header comment should say so, and should describe the split by document changes rather than by widest gaps. Runs with `--faults 0` are already the advised setting for these numbers.

To check the split I want an opt-in stderr line per register, enabled by an environment variable. It should print the command count, the number of documents found, `tail`, and how many jobs were mapped. With faults off, the mapped count should equal the documents found and the jobs that register served. The handover sample count should also match the total number of jobs.